The buffer window's status bar and layout feel cramped and hard to read. The selection readout runs together as a range, a byte count and the checksums, with no label saying it is the selection. The comparison summary reads like two unrelated counts. At the default window size the table does not show comfortably, the address column can cut off its heading, and the character column's heading is not aligned with its text. The window should open wider. Both status texts should be labelled and grouped clearly. Tests should fix the new wording and confirm that saving with a selection writes only the selected bytes.

Right now `showSelection` formats the label as "%1～%2 %3 バイト  SUM8 …". Two addresses, a bare count and the sums sit side by side with nothing saying the text describes a selection. `showComparison` appends "  ファイルにない %1 バイト" as a second clause, so it reads like a separate total and not as a detail of the difference count. I want "選択 %1～%2（%3）" for the selection. For the comparison, the uncovered count goes in full-width parentheses after "相違 %1 バイト". The `.arg` order and the SUM8/SUM16/SUM32/CRC-32 fields stay as they are. Only the surrounding text changes. When nothing is uncovered the suffix still collapses to an empty QString.

The window opens at 760×560, which is narrow for the hex table plus the longer status text, so I'm widening it to 900. The table itself needs work in the view and model as well. The last column should stretch to fill the extra width. The character column's heading should be left-aligned so it sits over the text. The address column is sized only from the widest address, so a heading wider than that gets clipped. I'll size it from the larger of the address and the heading text, measured with the header's own font.

While I'm in the constructor I'll split `buildActions`, because it does two unrelated jobs. It wires button, line-edit and combo-box signals, and it also builds the 編集 menu whose actions carry the window's keys. `connectControls` will hold the signal wiring and `buildMenu` the menu. The constructor calls them in that order, and the header declarations change to match. Behaviour doesn't change. The split only makes the menu, the place the shortcuts live, easy to find.

The test needs to check the exact new strings. That means "選択 00010～00018（9）  SUM8 DD SUM16 01DD SUM32 000001DD CRC-32 CBF43926" for a nine-byte selection, and "相違 3 バイト（ファイルにない 8）" for the comparison. While that selection is active I'll also check that `saveFile` in binary format writes just the selected bytes, "123456789". That behaviour is worth locking down next to the label that describes the selection.